The title-bar expand page (mini mode, preview window, more) sometimes gets replaced by a fallback strip. When that happens, the strip has to draw the same buttons in the same places, at the same sizes, with the same icons as the page. Otherwise the buttons jump or change size. The page test only checks each button's x offset and its click action. It should also catch any drift between the page and the strip.

The test loads the expand page, checks that it is 108 by 30, and walks the three buttons by object name. For each one it asserts x equals i times 40, clicks it, and checks the action counters. Nothing compares the page with the fallback strip that stands in for it. A change to the page's cell width, its height, or its icon size would therefore go unnoticed until someone saw the buttons move when the strip took over.

I'll build a TitleBarFallbackStrip right in the test. It gets its icons from the page's own fallbackIcons property, with a default QColor, and the same 108 by 30 rectangle at scale 1.0. Then, for each button, I check that its position and size equal strip.buttonCell(i). I also check that it has exactly one child item whose width equals strip.iconSize(). Using the page's own property, rather than a hard-coded icon list, keeps the two sources tied together. That probably means the page has to expose fallbackIcons, and the strip has to expose buttonCell and iconSize, if they don't already. The single-child assertion assumes the icon is the button's only child. That should be confirmed in the page's QML.